The feedback test helpers can check where elements are drawn, but they cannot check what colours their materials give. A regression in the funnel, speaker, ribbon or sphere colours or highlights would go unnoticed. Tests need a way to pin each element's diffuse and specular material colours.

The header today offers captureFeedback and verticesOf. These report the positions of the vertices a draw call emits, so tests can check geometry and nothing else. I want a helper that runs a draw under a controlled light and returns the set of vertex colours. I'll keep it in thousandths, like the positions, so exact set comparisons stay stable. The probe is one white directional light along `towards`, with no ambient light and either a diffuse part only or a specular part only. With that, a vertex whose normal points along the light shows the diffuse material exactly. Every vertex facing the light shows the specular material, with shininess 0, and alpha stays the diffuse alpha.

Some elements give no normals of their own, so the helper sets the current normal along the light beforehand. That way flat pieces such as the funnel and the ribbons light predictably. The light defaults to +y. The sphere tests pass +z so that its pole lines up with the light. The header then needs <array> and <set>. The tests should pin the funnel as white with bluish highlights and the speakers as blue with pale blue ones. They should pin the ribbons as yellow. For the sphere, the pole should be exactly 600,600,0 and the other vertices no brighter and with no blue. Under the specular probe the sphere's colours should be just the orange highlight and black for the far side.